Thin single-contour faces with float corners in a turned plane sometimes triangulate wrongly. Slivers, combs of narrow teeth and stars with deep, narrow spikes come back with the right number of triangles, but some of those triangles are wound backwards and overlap, so the face is not covered once. These shapes are common in real meshes, and reversed triangles show up as holes and wrong shading. Such faces should come out with every triangle turning the same way as the face and covering its area exactly once. Bent and degenerate faces must still triangulate sensibly.

Today the triangulator picks the direction to look along from the sum of the runs' unit normals, one per run of three corners. It falls back to the contour's Newell normal only when that sum strays more than 30 degrees from it (kMostRunsAngleCosine), and uses the runs alone when the contour encloses next to no area. The tests match that: ExpectCoveredOnce checks stars, and a separate test pins the exact triangle indices of a bent quad, a saddle hexagon, a bow tie and a 1e-7 sliver.

The cause is that the runs' sum counts every corner the same, whatever area it carries. In a comb or a long sliver, most corners are nearly straight. The float rounding of a turned plane tilts them every which way, and together they outweigh the few corners that actually shape the face. The sum can stay inside 30 degrees of the true normal and still be wrong enough. Seen along it, the rounding that lifts corners off the plane turns into sideways shifts that fold thin parts over. Tightening the angle would only move the threshold. So I intend to use the Newell normal wherever it does not vanish, and keep the runs only where it does. The 30-degree constant goes away. Bent faces also take the Newell normal, because it is the view in which their outline encloses the most area.

That means the pinned triangles of the bent quad and saddle hexagon may change, and pinning indices was never the real requirement. I will replace that test with properties of the result. The count must be n − 2. The triangles' Newell normals, added up, must match the face's within 1e-6 of its area; I use max(face, 1e-6) so that a face with almost no area still gets a tolerance. Every triangle must turn along the face and their unsigned areas must add up to it. The bow tie is the exception: its lobes cancel, one triangle goes each way, and only the count and tiling checks apply.

For the thin faces I need a test that runs many random shapes and reports failures without aborting at the first one. The current helper asserts inside, so I will split it into two parts. One measures a cut: count, face area, smallest signed triangle area, unsigned sum and vector gap. The other turns that into a reason in words, or an empty string when the cut is right. Areas have to be measured as components along the face's Newell normal, not as triangle magnitudes. Float corners sit slightly off the turned plane, and only along the normal do the face's area and its triangles' areas add up exactly.

The tolerances are: a triangle fails if its signed area is below −1e-9 of the face's area, and the unsigned sum must be within 1e-6 of the face area. A failed triangulation reports count −1, which already fails the count check. I need cstdio for snprintf, to print ratios compactly.

The new test generates 1,000 faces of each kind from a fixed seed, 142. Slivers along a strip of length 10 have heights from 1e-4 to 3e-2, with straight or wavy sides. Combs have teeth, gaps and bases from 1e-3 to 0.5. Stars have 3 to 20 spikes with notches from 1e-3 to 0.9. Every face is turned at random. Odd-numbered faces are also shifted by up to 50 on each axis, so rounding grows away from the origin, and half are reversed to cover both windings. The test expects zero faults and prints up to three example failures per kind.